The account sheet's one-line fields, the number and the title, must never hold text that the season file cannot store. This has to hold for text pasted through the field's context menu as well as for typed text. That includes emoji and the narrow no-break space that French number formatting slips in. Today a paste longer than a field allows can be cut to fit without a word, which leaves a wrong account number or title that looks right. A paste that is too long, or that carries a character the file cannot hold, should be refused whole. A valid paste should go in unchanged.

The edit that CreerEdit builds is already described as refusing what the season file cannot hold. What is not pinned down is how that refusal behaves on every path. A typed character and a paste from the context menu probably reach the field by different routes. A length cap is the other weak point: Qt's own maxLength truncates a paste instead of rejecting it, so someone pasting "6061…" past the limit silently gets a shortened number. I want the rule to read "a text longer than LongueurMaxChamp is refused whole, never cut", and I am updating the comment on CreerEdit to say so. Whichever part of the edit enforces this probably needs a look as well.

I will check the behaviour from the account sheet rather than only from the widget in isolation. TFicheCompte is where a cut or altered number does the most harm. The test includes the header that holds LongueurMaxChamp, so the limit comes from one place and is not copied as a literal.

The cases in the table matter most at their edges. A pasted emoji and a pasted narrow no-break space inside a number both leave the field empty, because the whole paste is rejected. The same narrow no-break space typed inside "60 6" is simply not taken, so the field ends up reading "606". A plain number pastes through intact. On the title field a narrow no-break space is refused in a paste too. Length is tested from both sides: exactly LongueurMaxChamp characters goes in, and one more leaves the field empty. I compare the size as well as the text. A mismatch then reads clearly, and invisible characters cannot hide behind equal-looking strings.

After the loop, the test pastes a valid number, types a title and presses Ok. The account must then carry "7062", and no message should have been raised. That shows the menu paste feeds the real commit path and that refusing earlier pastes does not leave anything behind. Each case clears the field and sets focus first, so the cases do not bleed into one another. SCOPED_TRACE names the failing case.